Scripts can ask the engine about physical memory (total, available, and how much is in use), but the platform host has no way to answer them. Memory-querying commands cannot be implemented faithfully, and a headless host cannot supply predictable values for testing.

The Host interface already hands the engine platform facts such as ProcessorCount and GetUserFolders, and command handlers reach the host through e.host. Physical memory is not among those facts. Several commands are moving from DecodeOnly stubs to real handlers, including the registry-read and system-style ones. Any of them that reports memory has nothing to call. I want to add a virtual GetMemoryStatus on Host that returns a small struct holding total_bytes and available_bytes as uint64_t, plus load_percent as an int from 0 to 100. All three are zero-initialized, so a host that cannot query the OS still returns something sane.

I prefer one struct over three separate virtuals. The three values belong together, a single call lets a host read them in one snapshot, and UserFolders already follows this pattern. The 64-bit fields leave room for machines with a lot of memory.

Each concrete host still needs an implementation. That includes the one CreateHeadlessHost returns, which should probably give fixed values. The handler that consumes these values also needs a look, since it may have to narrow or clamp them to whatever range scripts expect. A test should install a fake host and check that the script sees the exact totals and that load_percent stays within 0–100.